Opening a target in a folder with a very large number of version files takes far more memory than needed. At its peak, several full copies of the listing data are alive at the same time. Reading such a folder should keep peak memory close to a single listing, and the result should stay the same.

Today VersionEntry::readAll asks SafeFs::statEntries for the stat of every name in one call. It then builds the entries from that vector. For a huge folder the whole stats vector sits beside the whole entries vector until the function returns. The callers make this worse. VersionListing::read keeps its sorted pairs and undecodable list alive past the point where names is built. It copies file entries out of a temporary readAll result, so two entry vectors coexist. Body::selectTarget reads the new listing while the old exeFiles.listing.entries is still held.

In readAll I stat the names in parts of 4096, so only one part's raw stats lives at a time. The entries still come out in the same order as names. An empty names list should still give an empty vector, and a last part shorter than 4096 should be handled. The caller also needs fixes. The sort temporaries go into their own scope. Non-files are filtered in place with remove_if instead of being copied. The old entries are cleared before the new read. I should check that nothing between that clear and the later code reads exeFiles.listing.entries besides rowsBefore, which is taken first. A test should cover a name count above one part and check that order and isFile filtering hold across the part boundary.